Ctrl+C or SIGTERM should end the program the same way closing the window does: through the console, so it exits with the console's own exit code. Today a signal handled by SDL works this way only while the SDL window is in use. In the headless console, a signal just kills the process. Separately, if the console window cannot be created after the display backend came up, the program should say so on stderr and carry on with keys read from standard input, rather than having nowhere to run.

Right now the Program constructor creates the SDL backend unless the console is Headless. If that fails, it builds a HeadlessWindow, starts a detached script reader on std::cin, and hands *window_ to the Console. Signals belong to whoever sets handlers. With SDL running, SDL turns them into its own quit. Without SDL, nothing handles them, so the console never sees a Quit and its exit function never runs. I want one owner for the signals: a QuitSignals object. Its callback builds a platform::Message of type Quit and posts it to the backend whose queue the console reads. That matches what the window's quit message already does. SDL then has to be told to keep its handlers out of it with SDL_HINT_NO_SIGNAL_HANDLERS.

The signal work runs on another thread, so the target backend has to live in an atomic pointer, quitTarget_. It is set to the SDL window when one exists, and to the headless window when that is made. signals_ must be the first member and be built first, so that every thread started later leaves signals to it. That includes the stdin reader and probably SDL's threads. The callback does nothing while the target is still null.

For the fallback, I move the headless setup into makeHeadless, which owns the window through fallback_ and updates headless_ and quitTarget_. The console gets a fallbackWindow callback. It prints a one-line notice to stderr and returns the headless backend, or returns nullptr if the program is already headless, so it never falls back twice. window_ keeps the SDL backend alive. The console is built on window_ if there is one, otherwise on fallback_. Tests should check two things. First, SIGTERM to a headless run exits with the console's code. Second, a failed window creation falls back exactly once and then reads keys from stdin.